The ball drawing tests check which balls get painted and which lines connect them, but not the order they are painted in. The existing scenes keep balls apart, so painting the tree level by level, or painting the fallen subtrees before the tree, would still pass. On screen the order is visible wherever balls overlap. We want a test that fixes the intended order: each ball over its parent, a whole left subtree before the right one, and fallen subtrees on top of the tree in pool order. It must fail if any of these changes.

DrawBalls is probably meant to walk the tree in pre-order and paint the fallen subtrees afterwards. The existing test about fallen subtrees checks that they appear without a line to the top, but it compares against a frame where nothing overlaps. Only overlap turns paint order into pixels, so I need a scene where the balls cover each other on purpose.

I build the tree 50(30(20,-),70) and assert its shape. Then I put each ball at rest at a chosen point instead of using the layout, which would spread them out. A small helper sets start and target to the same point and sets moveElapsed equal to moveDuration. I place 30 so it overlaps its parent 50. I put 20 and 70 only 15 apart at the same height, so a level-order walk would paint 20 over 70 while pre-order paints 70 over 20. For the fallen balls I take pool slots 4 and 5 and mark them removed and falling with a zero fall distance and zero timers, so they stay where I put them. I give them colours 4 and 1 and place them so the first covers 50 and 30 and the second covers the first.

For the expected frame I paint by hand: the lines from 50 to its children and the line from the top at (320, 0), then 50's image, then 30's line to 20 and 30's image, then 20, then 70, then the two fallen balls. Each image goes at its centre minus 15. This depends on how DrawBalls orders lines against images and how BallImages is indexed, so I need to check it against the drawing code rather than assume it.

A frame comparison only proves something if the same scene painted in the wrong order looks different. So I paint it a second time with 70 before 20 and check that this frame does not equal the expected one; otherwise the first check could pass by accident. The other wrong order is fallen balls under the tree. For that I clear removed on both fallen balls, paint their images first, run DrawBalls over them, and check that the result differs from the expected frame.

That covers the three properties the task names: child over parent, left subtree before right subtree, and fallen subtrees on top. The test should pin the exact frame for the correct order and include the two negative controls. The other test files change alongside, in the preview-column and unlinked-ball tests, but this file only needs the new case.